Several engine test fixtures (the HTTP ones and the FTP one) each carry their own copy of the same two helpers. One adds a download, sets its connection count and waits for the probe. The other ticks the manager until the item's run ends. The copies have already drifted slightly in form. I want one shared place for this logic so every fixture drives downloads the same way and a fix lands everywhere at once.

Today each fixture's Add calls AddDownload. It takes Manager().lock, finds the item with FindLocked and sets d->connections. It then waits up to 30000 ms for probing to clear and joins the probe thread under the lock. Run loops in WaitUntilTrue, calling Tick(Manager()) each time and locking. It either evaluates the caller's until predicate or checks that the state is no longer Downloading, workerRunning is false and the worker is not joinable. The copies differ only cosmetically. One scopes the join in its own block, one passes DownloadOptions, and the default timeout is 120000 in two fixtures and 90000 in another. That is exactly the kind of divergence I want to stop.

I'll move both into a small shared support header under tests/support. The header has an add-and-probe function that takes url, connections and optional options, and a run-until-ended function that takes item, predicate and timeout. Each fixture keeps its Add and Run wrappers so existing test bodies stay untouched. Each also keeps its own default timeout, which it passes through.

One detail matters. The old Add asserted that the wait itself succeeded. The shared helper probably returns the item regardless, so the wrappers should check afterwards that probing is false, with a clear message, to keep a stuck probe visible as a failure. Every fixture that had a copy needs the new include. The existing tests themselves pin down the behaviour, since they should pass unchanged.